The parameters class defines two nine-element coefficient tables, globalkFourthBandEll8Revmeno and globalkFourthBandEll8Fw, whose every element is initialised from the same table's own element. They never receive the converter's real coefficients, so anything that reads them silently gets wrong values. These misleading copies should no longer exist, and the parameters code should stop depending on the converter coefficient definitions.

Right now the two static const double arrays on RovuRiza_Parameters are defined at namespace scope, and each initialiser reads the table being defined: element 0 from element 0, and so on up to element 8. The using-directive for RovuRiza_ConverterDesign makes it look as if the intent was to copy that namespace's tables. But inside the member definition, the unqualified name resolves to the class member itself. So each table is filled from its own storage, which is zero-initialised before any dynamic initialisation, and is probably all zeros. Nothing fails to build, which is why this has gone unnoticed.

The obvious repair is to qualify the names so the members copy from the converter design tables. I don't want that. It keeps a second copy of data whose owner is the converter coefficients header. If those source tables are not constant-initialised, it also adds a cross-translation-unit static initialisation order hazard. Instead I remove both definitions, the using-directive, and the converter coefficients include, which this file then has no other need for. The matching static member declarations in the class header have to go as well, or any odd-use would fail at link time. Every reference to these members across the project still needs a look, so that readers are pointed at the converter tables directly. A clean build with no references left to the removed members is the main check. Any test of converter behaviour should read coefficients from the converter's own tables.